When a template text's "#" signs do not pair up, the error page quotes the entire text as the expression, which can be a whole page. It should quote only the line of the blamed "#", trimmed to a short stretch around it and marked where cut.

Today SplitText catches the split failure and passes the whole text to ReportExpressionError. The error page names the right line, but the quote is the entire text, so a TSOUTPUT around a whole page lands on the page in full. QuotedExcerpt in this header does not help here, because it only keeps a text's start up to a limit, and the "#" to blame can sit far in. I am declaring a sibling next to it that takes a byte position and a reach. It returns the line holding that byte, cut to at most the reach on either side, with kQuoteCutMark wherever it cuts.

Several edge cases need care. Cuts must move inward to a character edge so a UTF-8 character is never split. The line ends at a NUL as well as at a line feed, because that is how the lexer reads the text. A position past the end falls back to the text's start, quoted through QuotedExcerpt with twice the reach. Tests should pin all of these down, along with a short line that fits within the reach and is quoted whole.